The emulator's wire tests only exercise a single demo device, so nothing checks that a lab-style configuration with several adapters, spanning every generation and both HID and bulk interfaces, comes up correctly. I want a test that loads the shipped lab configuration and confirms each interface opens, uses the framing and transfer size appropriate to its generation, and reports its own chip ID. It should also confirm that a closed connection frees the device and that unplugging one adapter leaves the others published. Otherwise regressions in multi-adapter setups go unnoticed.

The existing wire tests start the simulator with a small demo description and check one interface, such as "demo-hid-if3", including the unplug and plug cycle. That leaves the multi-adapter case untested: several adapters coexisting, different header modes and packet sizes per generation, and unplug affecting only the named adapter. I plan to feed the real lab configuration file from SIM_SOURCE_DIR rather than an inline JSON string. That way the test also catches a broken or stale config. I read the file through an ifstream into a stringstream, which is why sstream gets included, and pass the text to StartSim.

I iterate over a small table of interface name, header mode, transfer size and expected chip ID. The entries are gen0 HID and legacy bulk at 64 bytes with header mode 0, gen1 HID at 1024 and bulk at 512 with header mode 1, and gen2 bulk at 512. For each one I open a connection, assert the open byte is 1, and send a payload of framing::MaxPayload(size, headerMode) bytes of 0xFF. That pushes the largest frame the interface allows. I then check the word at index 1 of the reply against the chip ID. SCOPED_TRACE marks which interface failed.

Each Conn is a loop-local, so it should be closed when its iteration ends. Reopening "gen0-legacy-bulk-if0" afterwards and getting open byte 1 confirms the busy rule releases on close. Finally, "unplug gen1" must answer "ok\n" and withdraw gen1-hid-if3 while gen0-hid-if0 and gen2-bulk-if3 remain published. This pins down that unplug is scoped to one adapter.